If a slot connected to `ZqNetHostConnection::fileReceived` deletes that connection, a frequent way to dispose of a client once its file is in, the component that copied the file is destroyed along with it while it is still emitting the end of the copy. Execution then continues inside a deleted object, so the process can crash or corrupt memory. Deleting a connection from that signal should be harmless. The file should still land whole under the receive root, the signal should fire once, and nothing should run on freed objects afterwards.

Today a received file goes to the temporary directory first. A copier then moves it into the receive root, and when the copy ends, the connection's `fileReceived` fires from inside the copier's own signal emission. A handler that reacts with `delete connection` tears down the connection. The copier is probably a child of the connection or is owned by it, so it dies too. Control then comes back into the copier's emitting code with a dead `this`. Nothing guards that return path, because the code assumes the connection outlives its own notifications.

Deleting a sender from one of its slots is ordinary Qt usage, and receivers cannot easily see that a copier sits underneath the signal. So the repair belongs inside the connection, not in a rule for callers. I lean towards having the connection hand its copier to the event loop for disposal rather than destroying it inline. The copier then outlives the emission that led to its owner's deletion and goes once control returns to the loop. I could instead block signals, or re-check a guarded pointer after every emission in the copier. That spreads fragile checks through code that other paths also enter, and it still leaves the copier object itself freed mid-call. Deferring the copier's end is the smaller and more local change. I still need to confirm in the connection's destructor how the copier is owned today.

Edge cases to keep in mind: the file must already be complete in the root before the signal fires, because the slot may delete everything right after. The signal must fire exactly once, not a second time from a half-destroyed copier. No temporary file should be left behind just because the connection vanished at the end. A copier still waiting in the event loop after its connection is gone must not touch the connection again, so any late signal it emits has to lead nowhere.

The test goes next to the existing file-transfer cases. It builds a bare `ZqNetHostConnection` with a temporary directory and a receive root, both under a `QTemporaryDir`. It connects the connection's socket to a local `QTcpServer` listening on 127.0.0.173, and writes a single file frame: `fileFrameHeader(4)`, the name `f.bin`, the path `/x/f.bin` and four bytes of data. The slot counts how often it runs and deletes the connection. A `QPointer` lets the test wait until the object is really gone. The test then checks three things: the slot ran once, the root holds `f.bin` with exactly `data`, and a short `QTest::qWait(50)` completes. That wait matters, because it lets the deferred copier disposal run inside the test. A use-after-free or stray emission then shows up in this case, not in some later test or at teardown.

The peer socket is held in a `std::unique_ptr`, so it closes after the connection is gone. That also covers the socket's disconnect arriving at an already-deleted connection without trouble.

While touching this file I also reflow a few overlong lines to the width the formatter now enforces. These are the `tempFiles` iterator, the `count` lambda, the spray loop and the temporary-directory comparison. Behaviour stays the same for all of them, and the same rewrapping happens in the neighbouring test files.